The source files no longer follow one formatting style. Some files put system and library headers before project headers, and others do the reverse. Project includes are not always in alphabetical order. Namespace braces, trailing comments, wrapped parameter lists, operators at line breaks and braced initializer lists are written differently from file to file. I want the whole tree, tests included, to follow one consistent style. Then reviews stop snagging on layout, and future changes carry only real content.

This test file opens with system headers (sys/socket.h, unistd.h), then gtest, cJSON, string and thread, each group separated by blank lines. The project headers come after those. In the project group, "control/managing_socket.h" sits ahead of "control/dispatch.h", so it is not alphabetical. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. The long concatenation for in_envelope breaks after a plus. The braced list in the range-for has no inner spaces. Other files in the tree show the same drift, such as the include order and wrapped signature of routes_manage, and wrapped log calls that align under the opening parenthesis.

The goal is to apply one house style everywhere. Project headers go first, sorted. All external and standard headers follow as a single sorted block. The namespace opening brace goes on its own line, with one space before "// namespace". Long expressions break before the binary operator. When a declaration is too long, its whole parameter list moves to the next line. Braced lists get inner spaces. Doing this through the project's formatter config, probably a clang-format file, is better than editing by hand, because that keeps the result reproducible. The other files listed as changing with this one suggest the reformat runs over the whole tree at once.

Nothing in behaviour may change. The strings built from repeat, the envelope text and the loop over bare, in_envelope and arrays must stay identical. Reordering includes needs a check that no header depends on one being included before it. Building and running the existing tests, this limits test among them, is the check that formatting alone changed.